A field's place among a record's number fields is worked out in three places: a free helper beside the opening-balance code, Record's own method, and Table::valueIndex. They disagree. Record's version returns the count of numbers rather than a "not found" signal when the field is a word or is missing, so callers can index the wrong value. There should be one answer, which reports not-found plainly, and every caller should use it.

Right now the quick opening-balance file has its own numberPlace and fieldNumber. numberPlace returns -1 when the field is not a number or is not in the record. fieldNumber gives the 1-based position. Record::place already does what fieldNumber does. Record::numberPlace, though, returns a size_t and breaks at the field whatever its kind. For a word, or for an item outside the record, it hands back a count that looks like a valid index. The alt-index and profit-lines paths use that value to index peekValues, so a misbound field there probably reads the wrong number instead of failing.

I'll make Record::numberPlace return int64_t and give it the -1 behaviour of the free helper. Then I'll delete the helper pair and its declarations, and point the chart, flag and password lookups at Record::place and Record::numberPlace. Table::valueIndex can delegate instead of scanning numberFields_, keeping -1 when no record is bound. The callers that held size_t need int64_t and should bail out with nullopt on a negative place. A test should check place and numberPlace for words, numbers and an outsider item, and check valueIndex against them. It should also check that peekValues at that index holds the field's value, and that an unbound table gives -1.